An unattended update run with several jobs records its companies late. Log lines and the per-company output wait for the companies before them in the list. If one company sits on a locked table until its time limit, every other finished company stays unrecorded. If the run is killed meanwhile, those companies are lost from the record. A SIGTERM also simply kills the run. Wanted: each company is logged and printed as soon as it ends. On a stop signal, no further company starts, and companies in flight roll back unless their commit was already sent. Every company is still reported as what it became, with a short summary on stderr and exit status 1.

The unattended test for several jobs currently requires the log lines to match the company list index by index. That tells me the run log, like the printed summary, is written in list order. PrintRunSummary runs only after cmdBegin_Click returns, so nothing reaches standard output until the whole run is over. With one company holding an ACCESS EXCLUSIVE lock until its CompanyTimeLimit, the other jobs finish early, yet their lines wait for the slow one. A run stopped during that wait leaves no trace of work that was already committed.

The fix I want is to record each company at the moment it ends, from the worker thread, through an onCompanyEnded callback in RunOptions. The log line is written at that moment too, and the callback prints the company line. It is called one at a time under a mutex, and it is called before any later company in the list could have ended. The obvious alternative is to keep list order and buffer the finished results. I reject it because buffering is exactly what loses results when the process is killed. Order still matters for RunSummary::companies, which stays in list order. The existing test's comment and its final box check keep that promise, and only the log assertion becomes order-free.

Signal handling goes alongside. Once a stop signal arrives, no new company is started. A company in flight rolls back unless its commit has already been sent, and it is reported with a new RolledBack outcome and a description such as "stopped by signal 15 before its commit; nothing was changed." Companies never started become NotAttempted with "stopped by signal 15". The summary carries stopSignal, completed stays false, and RunExitStatus gives 1. The unattended entry point prints StoppedLine to stderr, for example "stopped by signal 15: N replaced, M rolled back, K not attempted".

There are edge cases to guard. A company whose commit has gone out must stay Replaced, not be reported as rolled back. An exception thrown by a company's work must fail that company alone, not the pool. The callback may run on any worker thread, so printing needs to be serialized. The handler has to be installed before anything raises the signal, and it must be cleared afterwards so later tests in the same process are unaffected.

For the existing test, I collect the logged database names and require each expected database to appear. When GetParam() is above 1, I also require that QWKO50J0001, the locked company, is the last line, which shows that no other line waited for it. With one job, the order follows the list anyway, so I assert nothing there.

The new test builds six companies, S0001 to S0006, and runs with four jobs. S0001 is locked by an OtherSession for up to a minute. The test installs the handler, and the callback raises SIGTERM on the first company that ends and then releases the lock. So S0001 is still in flight when the signal comes, and it must come back RolledBack with its rows unchanged. Companies 1 to 3 may be Replaced, with five rows, or left at their old rows, but never Failed. Companies 4 and 5 are NotAttempted with their rows intact. The callback fires six times, with S0001 exactly once. There are six log lines, and the first is not S0001's. StoppedLine starts with "stopped by signal 15: " and ends with " 2 not attempted". The test calls ClearStopSignal right after the run.